The command-line export writes only MP4 or MOV, at one of three fixed resolutions and with no way to trade speed for quality. People want short framed GIFs for READMEs and pull requests, WebM (with transparency on a transparent background) for the web, and App Store previews at the store's exact sizes, turned landscape for a landscape recording. They also want to set the output width directly and choose a quality level: draft for quick checks, best for the final cut. Invalid combinations, such as a preview in another format or with a custom width, should fail with a clear usage message.

Today runExport picks the format from --format, which admits only mp4 and mov, or else from the output's extension, and otherwise fails with a message naming .mp4 and .mov. The resolution comes from --resolution, and --fps is range-checked twice: once by CLI::Range(1.0, 240.0) and again in runExport, because a typed "nan" passes the range check. Everything then goes into ExportChoices and buildExportConfig along with the trimmed frame image. The engine side is growing GIF, WebM, quality, width and App Store support, so the CLI needs to expose these.

I'll widen --format to mp4, mov, gif and webm and update the extension message to match. The help text should say that a transparent background gives GIF or WebM transparency, and that GIF defaults to 600 px wide and 15 fps, since the request header documents those defaults. --quality takes draft, standard or best, case-insensitive like --format, with standard as the default; an empty result from exportQualityFromRaw falls back to standard through value_or. --width is an optional int64 that replaces the resolution's width, and the height still follows the frame. I'll bound it to 16 through 8192: narrower than that, a framed recording shows nothing, and wider, the engine refuses the canvas. Both bounds go into the usage message.

--preset admits only the three store names: app-store-iphone, app-store-iphone-5.5 and app-store-ipad. When it is set, I'll map it through appStorePresetFromRaw and force MP4. An explicit --format other than mp4 is a usage error, not something to silently override. --width is also an error with a preset, because the store fixes the size. buildExportConfig already ignores format and width for a preview, but silently dropping an explicit choice would surprise the user, so the CLI rejects it instead. I won't try to reject --screen, --scale or the offsets, since presetting them is harmless.

A preview goes landscape for a landscape recording, so buildExportConfig now takes the recording's upright size. Only the preset path needs it, so I'll probe the input there and pass a VideoSize from uprightWidth and uprightHeight. If the probe fails or the file has no video, I'll pass nothing and let the export itself report the unreadable source; buildExportConfig defaults to portrait in that case. Probing for every export would cost time for nothing.

For --fps I'll drop the CLI::Range check and keep a single negated-range check, so NaN still fails. That check moves up with the other choices, and its limit becomes kMaximumFrameRate instead of a literal 240, probably defined in a shared header; it still needs a check that this constant exists and is visible here. The help text still says 1 to 240 and mentions App Store's cap of 30. The 15 to 30 second length rule for previews is documented in the help; enforcing it probably belongs to the export's app-store rules, not to this option parsing.

For tests, the request tests cover width replacing resolution, the GIF defaults, and preview orientation and fitting. At the CLI level I'd pin down several cases. A preset with --format mov fails with the usage exit code, and so does a preset with --width. A --width of 15 or 8193 is rejected while 16 and 8192 pass. A --fps of nan is still rejected. A .gif or .webm output name is inferred without --format. A preset against a landscape source yields a landscape MP4.